Wherever the program names the merge width, in the main window's title under "Быстрая сортировка. Серия испытаний." and in the sort-step window's title, it says "4-путевое слияние", "8-путевое слияние" and so on. That phrase is long and crowds the title line next to the initial-run method, block size, data shape and starting number. The width should read as a short count with the noun agreeing with the number, the way Russian counts things: "2 пути", "3 пути", "4 пути", "8 путей". The rest of each title should stay as it is.

Today the description of a method choice opens with the number of ways glued to an adjective, "N-путевое слияние". The main form's title uses it as its second line ("4-путевое слияние, выбор с замещением (M = 1024), блок 64, данные: по возрастанию"). The sort-step window uses the same text after "Ход сортировки — ". The adjective form avoids plural agreement, because "N-путевое" reads the same for any N, but it spends two words on what a count says in one. It also repeats "слияние", which the reader already knows from context.

Switching to a counted noun brings in Russian plural agreement, and that is the real work. The form depends on the last digits. It is "путь" after 1, 21, 31 and so on (but not 11). It is "пути" after 2–4, 22–24 and so on (but not 12–14). It is "путей" after everything else, including 5–20 and 11–14. Ways go at least up to sixteen, since there is a sixteen-way layout case, so 12, 13 and 14 are reachable and must come out as "путей" and not "пути". A naive "2–4 means пути" check on the raw number happens to work below 20. I would rather write the rule properly, on n % 10 and n % 100, so it does not break if the upper bound grows.

There is also the English window, since the program ships a translation. Qt's numerus forms with %n in tr() are the idiomatic route. However, the source strings are Russian, and without a loaded translator Qt only substitutes the number and does not choose a plural form. So the Russian default would print a single fixed form for every count. I need to check how the other pluralised texts in the project are handled and follow that. Otherwise I will pick the Russian form in code and keep a translatable numerus string for the English side, where "2 ways" versus a singular only matters if one way is ever allowed.

The shared description builder is what changes. Both titles should keep drawing on it, so the main title and the step window stay in step. Everything after the width stays as before: the ", " separators, "выбор с замещением (M = …)", "блок …", "данные: …" and "начальное число …". The rule that the first line alone is enough for the default choice also stays. The .ts file for English needs the new source string and its forms, and the old "-путевое слияние" entry should go.

The method-dialog tests pin the visible result. "4 пути" appears with run method, block and data shape. "4 пути, данные: по убыванию" and "4 пути, данные: мало различных" cover the worst-case and non-default-shape lines. "8 путей, блок 64" is the title after the next run. A bare "4 пути" covers the case with no run on the chart. "2 пути, начальное число 7" covers the starting-number row both before and after a restart. The sort-step test expects "Ход сортировки — 3 пути".

Those checks cover the "пути" and "путей" branches but not the teen exception. I would like a small direct check of the plural choice across 2, 4, 5, 11, 12, 14, 16, 21 and 22, so the n % 100 guard is pinned down too, plus one look at the English title to confirm it still reads naturally.